When a second launch of the app hands off to the running instance and asks it to focus its window, compositors and window managers often refuse to raise the window and only flag it as wanting attention. The app needs a way to pass the launch's activation permission along with the focus request, so the existing window actually comes to the front.

Right now Window::set_focus takes no arguments and calls backend->set_focus(m_id). The GTK backend can only offer the X server's current time, and on Wayland it has nothing to offer. Focus-stealing prevention wants proof that the user started this request, meaning the XDG activation token or the X11 startup notification id that came with the launch. So I'm adding a string_view activation_token to Window::set_focus, with an empty default so existing callers still compile, and passing it through to Backend::set_focus. Every backend takes the new parameter. Win32 ignores it. The headless backend records each token so tests can check what got passed. GTK uses it on X11 through the startup id and on Wayland.

The caller also needs to know this process's own launch token. GTK probably pulls it out of the environment at startup, so the value has to be kept and exposed. App::launch_activation_token forwards to the backend's virtual method, which returns an empty string by default. A test should set the headless record's launch_activation_token, check that App returns it, and confirm that focus_tokens collects the token passed to set_focus, and an empty string when the argument is omitted. Passing a window that no longer exists should still return the missing-window error without calling the backend.